Two of our command-line tools each carry their own copy of the code that finds font files (.ttf, .otf, .ttc, .otc, any letter case) under a path. The copies have already drifted: one skips system pseudo-directories, while the other accepts a single font file as its argument. Both tools should use one walker so fixes apply everywhere.

In this file, IsFontFile lowercases the extension and matches the four font extensions. Collect walks the root with recursive_directory_iterator and skip_permission_denied. It does not descend into real directories that Skipped matches (/proc, /sys, /dev, /run). It keeps regular files that are not symlinks, so a linked font is counted only where the real file lies. The other tool has the same extension test and the same no-symlink rule, but no pruning, and it returns the root at once when the root is itself a regular file.

I'll move both into one shared Collect that takes a prune predicate. This file passes Skipped; the other passes a lambda that always returns false. That is better than giving every tool its own flags, because each tool keeps its own skip policy. The shared walker probably needs the regular-file root case so the other tool keeps working. That also changes this tool if it is ever handed a single file, so I'll check it. Headers such as <cctype> may now be unused here, though <algorithm> is still needed for std::any_of in Skipped. Tests should pin down case-insensitive extensions, symlinked fonts being excluded, pruned directories, and a single-file root.